The generated C library can fail to compile when an operation's in-flight form produces a function name that is already used. Today only the "_start" name is checked for this, but the form also emits an "_answered" function, and that name can clash as well. The in-flight form should be left out whenever either of its names would clash, so the rest of the library still builds.

Right now startsInFlight only checks "<cName>_start". It returns true when that name is neither in operationNames nor taken by isTakenName. An operation's in-flight form emits two functions, though: "<cName>_start" and "<cName>_answered". If a WSDL has both "Peek" and "Peek_answered", the start name is free, so the form is emitted. Its answered function then has the same name as the Peek_answered operation's call, and the C does not compile. Renaming either function is not an option, because users call these functions by name. The fix is to test both suffixes against the same two conditions and drop the whole form if either one clashes.

A loop over the two suffixes keeps the check in one place. The test should use Get/Get_start, Peek/Peek_answered and an operation named "server", which is probably a taken name. It should check that those forms are missing, that Put, Get_start_start and Peek_answered_start are still declared, and that the source compiles.